A loaded particle effect cannot answer two questions that the editor and the UI code need answered. The first is whether a screen point, given relative to the effect's top-left corner, lands on the effect. That answer should honour the effect's mask image when it has one, and otherwise fall back to the effect's width and height. The second is what a given particle block draws with: its render kind, how many texture names it has, and its sheet layout and frame range. Both answers should be read from the loaded data, and an invalid block index should be refused cleanly.

Today CParticlesMesh holds the data these questions need but exposes no way to ask them. The mask image pointer m_pMaskImage, the eight-value m_anMaskRect, and m_EffectParams.Width and Height sit beside the per-block CParticleParams in m_arrParticleParams. Callers would have to reach into those members and repeat the mapping themselves. So I'm adding two const queries on the mesh, declared in the header with comments that describe the behaviour.

For the hit test, if there is no mask image I use a half-open box, [0, Width) by [0, Height). If there is a mask, I treat the first four values of m_anMaskRect as the screen rectangle and the last four as the image rectangle. A point outside the screen rectangle misses, and so does a point in a degenerate rectangle, so there is no division by zero. Otherwise I scale the point linearly into image coordinates and ask the mask's TestBit. I do the arithmetic in int64_t so that large rectangles can't overflow the multiply. I could resample the mask to screen size up front instead, but a per-query mapping is simpler and keeps the mesh stateless. The bit order inside CSMaskImage's bytes belongs to TestBit, not to me.

GetSpriteInfo fills a small struct: kind, the texture count, a wholeTexture flag taken as WholeTexture == 1, columns, rows, and first and last frame. It returns false for negative indices and for indices at or past the size of m_arrParticleParams. A bool return fits the style of ReadHeader.

The tests should pin down the size fallback at both edges, including (39,19) hitting and (40,*) and (-1,*) missing. They should also use a hand-built 4×2 mask over a 40×20 rectangle with only the top-right pixel set. With that mask, (35,5) should hit, while two of the other quadrants and a point just outside the rectangle miss. The test should clear m_pMaskImage afterwards, since the mask lives on the stack and probably shouldn't be freed by the mesh. For sprite info, a fixture sample should match block 0's fields, and both bounds should be rejected.